Several search and name inputs across the chat and org dialogs each hard-code the same light grey fill, "242,242,242", in their own line-edit styling. The quick-chat search box does this too. Changing the shared input fill color means editing every dialog by hand, and the dialogs can drift apart. The quick-chat input should take its fill from the kit's common style so it stays consistent with the other inputs.

Right now QuickChatWidget calls CommonUtil::SetLineEditStyle on inputEdit_ with the string literal "242,242,242" and paddings 10, 5, 30, 5. DepartmentDlg, DepartmentFavoritesNameDlg, JoinOtherDlg, RoomListDlg and SearchEdit pass the identical literal. This is a plain case of a design token duplicated at every call site. The other dialogs are being moved onto a shared KitStyle header, so this widget should read the fill from KitStyle::InputFillRgb() like the rest. I'm not converting it to a QColor, because SetLineEditStyle takes the comma-separated RGB string, and keeping that form avoids touching the helper.

The paddings stay exactly as they are. The search placeholder, the font setup and the SearchEditFilter wiring also stay untouched. Only the include of widgets/KitStyle.h and the one argument change. A test should check that the stylesheet built for inputEdit_ is the same as before, meaning InputFillRgb() still yields 242,242,242, so there is no visual change.